When the command-line tools' standard output is lost, for example on a full disk, a closed pipe or /dev/full, they still exit successfully. They should fail with status 1 and a Polish message explaining why the write failed, the way the system's own tools behave. The explanation should reuse the records code's Polish wording for system errors.

Today `systemReason` lives in the anonymous namespace of the records source. It turns an errno code into Polish words followed by the system's own text in brackets, and only the records code can use it. The output-checking code that reports "Błąd zapisu na standardowe wyjście: …" needs the same wording, so I move `systemReason` out of the anonymous namespace. I close the namespace before it and reopen it after, so the other file-local helpers such as `whatItIs` stay private. Its comment moves to the header declaration in `common::records`. I share the function rather than write a second errno table, so the two never disagree.

Flushing stdout can fail with errno codes the table does not cover yet. I add EBADF ("plik nie jest otwarty") for a closed stream and ENOMEM. ENOSPC from /dev/full should produce "brak miejsca na dysku"; it is probably already in the table, and I need to check that. EPIPE is probably there too. The tests should pin down three things: exit 1 with that message for --help, --version and the design and simulate commands when output goes to /dev/full; status 2 kept, with no message, when a command printed nothing; and exit 0 when writing to a real file.